Streebog (GOST R 34.11-2012) hashing is slow, and that slows everything built on it: HMAC, key derivation and anything that hashes large inputs. Each compression does its XOR and LPS steps through separate helper calls and temporary buffers, and it never uses the vector instructions that newer x86-64 processors offer. I want the compression function to be substantially faster on ordinary hardware, and faster still on processors with AVX-512, picked automatically at run time. Digests must stay bit-for-bit identical for both the 256- and 512-bit variants, on every processor and on big-endian hosts.

Today `compress` computes g_N(h, m) in three buffers, `k`, `t` and `tmp`. For each of the 12 rounds it XORs two 512-bit values into `tmp` with `xor512`, then runs `lps`, which loops over eight output words and does eight table lookups each, shifting the input word by a variable amount to reach each byte. That happens twice per round, for the data step and for the key step. `load_block` also builds every word byte by byte even on little-endian machines, where the bytes are already in the right order.

For the portable path I fold the XOR into the LPS step with a macro, `LPS_XOR`. It reads both operands, XORs one column at a time, and walks the column's bytes by rotating it eight bits with `zv_crypt_ror8`, so every lookup indexes with the low byte. The results collect in eight locals and are written out only at the end, which means the output may overlap either input. Within a round, the data step LPS(K_i ^ t) and the key step LPS(K_i ^ C_i) both depend only on K_i, so they can run back to back without waiting on each other. I keep three buffers in one array, `w`, and rotate pointers so nothing is copied: the new key lands in the old `t` slot, the new data value goes in `u`, and the old key becomes scratch for the next round. The final XOR into `h` reads the key and data values through these pointers. Wiping the single array replaces the three separate wipes. On little-endian hosts `load_block` becomes a `memcpy`, and the old loop stays for big-endian.

On AVX-512 hardware I want a separate compression written with affine byte transforms. That needs the linear map l split into 8×8 bit matrices, one per pair of input byte row k and output byte b, laid out the way the instruction reads them: the row for output bit c sits in byte 7 − c. I build `zv_crypt_streebog_affine` from `streebog_a` inside `build_lps_table`, setting bit 8(7−c)+d when bit 8b+c of `streebog_a[63 − 8k − d]` is set. The round constants lose `static` and become `zv_crypt_streebog_c`, the new affine table is not `static` either, and both are declared in a new internal header so the vector file can use them.

I choose the implementation through a function pointer, `compress`, which starts at `compress_generic`. It switches to `zv_crypt_streebog_compress_avx512` only if `zv_crypt_streebog_avx512_usable()` says so, and only after `zv_crypt_streebog_avx512_prepare()` has run. This happens inside the `pthread_once` table build, so the choice is made once and is thread-safe. I still need to check that every path that reaches `process_block` triggers the once-init before it calls `compress`. Otherwise the first block would run the generic path on an unbuilt `lps_table` and give a wrong digest. I also need to confirm that `zv_crypt_ror8` is defined in a header this file already includes.

I prefer this to more table variants because the table path is already near its limit without fusing the XORs into the lookups. The affine instruction does the substitution and the linear layer without memory lookups, which is where the real gain lies. The same approach is being taken in the GOST 94 hash, the Kuznyechik tables and the DRBG counter blocks.

Testing has to cover known-answer vectors for both digest sizes, including an empty input and inputs longer than one block so that N and Sigma carry. A differential test should run the generic and AVX-512 compressions on random h, N and m and require identical output. A check that rebuilds l from the affine matrices would catch a bit-order mistake before it shows up in a digest. The big-endian `load_block` path still needs a run on such a target or in an emulator.